When a wipe job's method has a pass that cannot be written, or its method file or method is missing, the job tells its caller only that it had errors. The specific reason is lost, so the caller cannot say "broken method" or "method not found". Jobs should keep the engine's result code once a run ends, and initialisation failures should count as errors of the run. Separately, reserving the log file should create its folders and the file without following symbolic links at any step. When root acts for a user through sudo or pkexec, whatever is created should belong to that user.

Today RunJob calls InitializeWipeJob and throws its return value away, then sets hasErrors from whether ExecuteJob returns non-zero. The comment there relies on a failed initialisation showing up as ExecuteJob's non-zero result, which is probably WIPE_NOT_INITIALIZED. The run is marked as having errors, but the real reason is replaced by a generic code. With the engine now refusing methods that have an unwritable pass (result 9), callers need to see that specific code. I will capture both results in RunJob. If init is non-zero its code wins, otherwise ExecuteJob's code is used. An exception becomes WIPE_FAILED. hasErrors is then derived from that single result. The result is stored in a new thread-safe FResult and exposed as STATUS_Result. FResult is reset to WIPE_OK when the run starts, so it reads as OK before and during a run.

TWipeResult moves out of the engine header into the shared types header. The job header can then name the codes without pulling in the engine, and WIPE_BROKEN_METHOD is added there. The documentation for RunJob changes to say that a failing InitializeWipeJob also counts as an error.

SetLogFileName currently uses std::filesystem::create_directories and a TWipeLog reservation. Both follow symbolic links and leave root-owned files behind when the program runs elevated. I will replace them with the platform's CreateFileNoLinks, passing ElevatedForOwner. The user-facing notice, with its folder text, stays as it is. The debug output gains the error text, and the stored path is kept either way.

Tests should pin several things. STATUS_Result should equal WIPE_BROKEN_METHOD for a broken method and WIPE_FAILED when an exception escapes. Its value should be WIPE_OK before a run. A broken method should leave its target untouched. Log reservation should be checked through a symlinked folder.